Each port's parameter-id-to-node index is a std::map, so the few hundred ids a tree files at start-up each cost one heap allocation. I want that index to stop allocating per id. Lookups must behave exactly as they do now: a later node replaces an earlier one with the same id, the size counts distinct ids, and find() answers null for an id that was never filed.

Today ParameterNodeIndex::IdMap is a std::map<std::int32_t, ParameterInfoNode*>, and file() does ports_[port][id] = node, so every new id allocates a tree node. std::unordered_map would still allocate per element. A sorted vector would keep lookups cheap, but ids arrive in no fixed order, so each insert would shift elements. I'll use one flat array with open addressing and linear probing instead. Its size stays a power of two so the hash can be masked, and it grows by doubling before it is more than half full, which keeps probe runs short. Ids come in consecutive runs and in large strides such as multiples of 4096. An identity hash masked to the low bits would pile strided ids into a few slots, so I'll use Fibonacci hashing. Negative ids go through uint32 before the multiply.

Any int32, 0 included, can be a real id, so each slot needs an explicit used flag rather than a sentinel id. Filing the same id again has to overwrite the slot without bumping the count. get() on an empty table has to return false before it masks with size-1. A node filed as null is reported as present, and find() still turns it into nullptr. The table needs no erase, because clear() drops whole ports.

Changing the IdMap alias breaks any code that iterates it or calls map members such as find() or end(). find() needs rewriting, and at() and any other users of ports() still need a look. The test should file hundreds of ids mixing runs, large strides and negatives so that the table grows several times. It should then refile every other id with a different node, check that size() equals the distinct count, check that every id maps to its latest node, and check that near-miss ids, 0 among them, come back null.